The artwork writing interface names its per-cover input `ArtworkSpec` and its per-format size `ArtworkFormatSpec`. These names say little about what they hold. Callers of `WriteArtwork` now use `ArtworkEntry` and `ArtworkFormatSize`. This file is a small program that writes a batch of gradient covers, and it should build against the renamed type.

This file's `Run` fills a vector of `itdb::ArtworkSpec` with `kCovers` gradient covers. Each cover gets id 0, song id 1000 plus its index, a 320-pixel `Gradient` picture, and `ClassicArtworkFormats()`. The vector then goes to `itdb::WriteArtwork` along with the db string and the ithmb file map. The type is being renamed to `ArtworkEntry`, so this file would no longer compile. The JSON reader, the description struct and the round-trip tests are moving to the new name as well.

The fix is a type rename. The aggregate initialiser keeps the same field order (id, song_id, picture, formats), so the braced values do not change. I am also renaming the local `specs` to `covers` so it matches the new wording, as the reader's `ReadArtwork` does with its local. Behaviour is meant to stay the same, so no new test is needed. The file compiling and producing the same db and ithmb output is the check. I still need to look for any other remaining uses of the old names across the project.